The automatic paste into the previous window should no longer block the tool while it waits for that window to be ready. Today the wait can stall the UI. The paste should move forward in steps from the message loop, so the window keeps responding throughout.

This file defines the timer IDs in the anonymous UINT_PTR enum: capture retry at 4711, memo seal at 4712, and the quit retry at 4713. kCommandIds lists them together with the command IDs, and AllDifferent checks that no value is used twice. The paste code in the other file now keeps a PasteRun state with a flag, g_pasteRunning, that a timer named TIMER_PASTE moves forward. So that timer needs an ID here. I take the next value, 4714, and add a short comment about its job, as the other entries have.

The new ID also has to go into kCommandIds. Without it, the compile-time uniqueness check would not catch a later collision between this timer and a command ID, and WM_TIMER dispatch could become ambiguous. I also need to check that the window procedure sends TIMER_PASTE to the paste code and that the timer is killed on destroy. OnDestroy only kills TIMER_CAPTURE_RETRY today. A build is enough to confirm that the AllDifferent assertion still holds.